Two statements in the ProgramHbookArguments CopyRecordLengthsAndUnreadableObjects test are laid out in a way the project's automatic formatter does not produce. One is the runCommand call in the record-length loop, the other is the expected-error prefix string. Each time the formatter runs, it rewrites them, which adds noise to unrelated work. They should match the formatter's output, and the test's behaviour must not change.

In the record-length loop, the call that builds the copy command is broken in the middle of its argument list. The continuation is pushed far right under an open parenthesis. The `head` string constant has its first literal on the declaration line and the second literal aligned beneath it. The formatter wants something else. It breaks after the `=` and puts the whole expression on one continuation line, indented four spaces, when that line fits the column limit. If it does not fit, it keeps the literals one per line at the same continuation indent. The runCommand expression fits on one line after the `=` break. The two adjacent string literals do not fit together, so they stay split, one under the other.

This is a formatting change only. The command string, the concatenation order, the literal contents and the `"\n  "` embedded in the first literal all stay byte-for-byte the same. So the EXPECT_EQ on status, the rfind prefix check and the ends_with check behave as before. No new test is needed. The check is that the formatter leaves the file untouched afterwards and that the test still passes. Other test files probably have the same drift, and running the formatter over the tree would show any.